Double-clicking a record line on the preview does nothing today. It should open the line-attributes pop-up for that line, so the user can set its line-up (flag, partner, side) there. Pairing lines and saving that line-up into the template depends on this.

RecordLineHandlers already overrides mouse down, move and up for record lines, but it has no double-click handler. A double-click on a line therefore goes nowhere. The pop-up that edits a line's attributes is being built as its own object, and it is constructed after the line handlers and takes them as a dependency. So the line handlers cannot hold a direct reference to it without a circular dependency. I plan to add a lblEvent_DblClick override plus a std::function callback, openLineAttributes. It stays empty until the designer side wires it to the pop-up, and the override does nothing while it is unset. That keeps the handlers free of the pop-up header and keeps them testable alone.

DesignerSide needs to construct the pop-up and its panel, and set the callback once the pop-up exists. An integration test should double-click a line on the canvas, check that the panel shows that line's caption, and check that the line-up the user picks is written to the template file.